The console always exits with status 0, even when commands in the script fail, never run, or the input stream breaks partway through. Scripts and CI jobs therefore cannot tell that anything went wrong. The console also reads the whole input ahead of the engine, so a long piped script ends up queued in memory. The console should exit with 1 when any command fails or does not happen, or when the input cannot be read. It should read only a bounded distance ahead of the engine. It should also be testable over an arbitrary input stream.

Today run_console opens the input file or falls back to std::cin and posts every batch from split_batch to the engine as fast as getline delivers lines. It then waits until the engine is idle, quits, and returns 0 no matter what happened. The engine now keeps a failed_commands() count: a non-zero execute result, a command that threw, or no board connected. It also offers wait_for_room, which blocks until fewer than a limit of posted word lists are waiting or running. The console just needs to use both.

I'm splitting run_console in two. The options overload only chooses the stream and reports an unreadable file. A second overload takes a std::istream& and a clock factor, so tests can feed a stringstream instead of going through a file. Before each post I loop on wait_for_room(console_read_ahead, one second), so input beyond that many commands stays in the pipe and not in the queue. The one-second loop matches the existing idle wait and never gives up. I read failed_commands() after engine.quit() but still inside the scope, because the engine is destroyed at the end of the block. The exit status is 1 if that count is non-zero or if input.bad() is set. I deliberately do not check fail(), since plain end of input sets failbit.

A test should pin down several cases. A script with one failing command should return 1. A clean script should return 0. A stream whose badbit gets set partway should return 1. A script with more commands than the read-ahead limit should still run every command in order. The header comment has to describe the new exit status.